The highscore table type knows how to draw itself with a bitmap font, which ties the highscore storage code to the graphics layer. The table should only hold, load, save and order the ten results. Drawing the list should belong to the screen code that shows it, and what appears on screen should not change.

Right now the HighscoreTable header forward-declares BitmapFont and declares Draw(BitmapFont&) const. Its implementation includes graphics/bitmap_font.h and graphics/error_log.h. Draw walks the HighscoreCount rows. For each row it writes NameOf(k) at x 250 and the score, formatted with snprintf, at x 698, with y = 130 + 48 * k. Because of that one method, the storage class depends on the font and display code. I want the table to stay a pure data and file component, so I will move the drawing into a free function on the app side, in an app-level highscore screen header, and take Draw out of the class. I am not adding a draw hook to the class, because that would keep the coupling. The error log include moves to base/error_log.h.

The callers must change: Game::DrawHighscoreScreen, the highscore test, and the fuzzer, which draws after load, after insert and after clear. The existing test already fixes the layout: names from x 250, scores from x 698, rows 48 apart from y 130, twelve-character names, and an empty name. It should pass unchanged through the new free function. If the function needs per-row data, NameOf and the scores probably have to be readable from outside the class.